Today the decoder's calling thread queues every helper a step wants before it starts on its own units. Each wake-up is a system call, and in a virtual machine that costs tens of microseconds, so small passes are held up. Which helpers run also depends on how many workers the decoder is allowed. A pass should begin work at once. It should behave the same however many workers are allowed. Tests need a way to see how many helpers a decoder has started.

Right now the crew is built from the decoder alone. Before it takes a unit, `run` wakes the helpers a step wants: min(threads - 1, units - 1), less those already queued or waiting. Helpers that arrive after a step has closed leave, or they join whatever step is open then. All the wake-up cost falls on the calling thread before it does any work. Nothing reuses a particular helper, so which helpers a pass ends up with is loose. I plan to keep the helpers as long-lived tasks on the decode queue. Each one sleeps on a signal of its own between steps. Every thread in a step, the caller and each helper that joins, wakes one more helper before each unit while the step still wants one. That spreads the system calls over threads that are already working. The one woken is the most recently parked, since it is warmest. A new helper is started only when none is sleeping. The crew also needs a cap on helpers set at construction and a `stop` that signals the parked helpers.

Because of that, a decoder that never asks for more than n threads keeps n - 1 helpers. I'll expose this as `helperCount()`, documented as at most cpuCount() - 1 and at most the largest request less one. A test should pin it down over repeated passes at several worker counts. A small pass should start none. A larger pass should start a count bounded by workers - 1, stay stable across 20 passes, and still decode the right colours. The benchmark must also settle its own queued helpers so they don't land in the next timed pass.